The test helpers and tests do not follow the project's formatting rules. Several one-line loops put the body on the same line as the `for`. Trailing comments on the fake radio's settings line up differently from what the formatter produces. Small structs in the port tests are packed onto one line, and one include list is out of order. Running the formatter over the test sources would rewrite them, so unrelated changes get mixed with real edits. The test code should come out of the formatter unchanged. Behaviour must stay the same.

The fake radio helper has the same layout problems as the other test files. The `bytes` helper, `received()` and `hangUp()` each have a `for` loop with its body on the same line. The behaviour knobs on `FakeRadio` (`image`, `imageBytes`, `pauseAfter`, `pauseMs`, `hangUpAfterSent`, `hangUpAfterReceived`) have trailing comments aligned by hand into one column. The project's formatter wants something else: loop bodies on their own line, and trailing comments aligned the way it computes them. Here that splits the knobs into two groups with different comment columns, because the long `handshakeReply` line pulls the first group further right.

I will take the formatter's output as it is rather than hand-tune the comment columns. Tuning by hand would just be undone the next time it runs. Nothing semantic changes. The loops keep the same single-statement bodies without braces, the default values stay as they are, and `hangUp` still resets the notifier, stops the timers and closes both descriptors in the same order.

Other test files get the same pass. The `QTimer` include moves into sorted order. A long `connect` for `writeCheckFailed` is rewrapped. The `Case` structs in the port tests are expanded to one member per line, and the loop in `counting` is split. The only check needed is that the tests build and pass exactly as before. No new test is needed, since no behaviour moves. Running the formatter again afterwards should leave every file untouched.